The TstFrmSelDate test setup deletes and recreates the desktop folder returned by CartellaDesktop() without any check. If that path ever resolves to the user's real desktop, or comes back empty, running the test wipes real files. Setup should refuse to empty the folder unless it belongs to the test's own environment.

In TstFrmSelDate::init the test opens a fresh archive through Ambiente::corrente(), inserts two rows, then calls QDir(CartellaDesktop()).removeRecursively() and mkpath on the same path. The exports under test are written there, so a clean folder makes sense. The problem is that nothing confirms where CartellaDesktop() points. If the redirection to a test location fails, the test empties whatever directory comes back, possibly the real desktop. An empty string is risky too, because QDir with an empty path is probably the current directory.

I'll read the path once into a local and guard it with QVERIFY2 before anything is deleted. The path must be non-empty and must start with Ambiente::corrente().cartella() followed by a slash. Requiring the separator stops a sibling folder whose name merely begins with the environment folder's name from passing. The failure message prints the offending path. Because QVERIFY2 returns from init on failure, the removal is never reached. The removal and recreation then use that same local value.